The preferences tests spend a whole separate test on showing that an update keeps keys the program does not know. That test relies on QSettings to plant those keys and to read them back, so it checks the file through a second INI reader instead of through its contents. We want the suite leaner: fold the "unknown keys survive" check into the existing damaged-file table, and assert on the bytes that end up on disk. A damaged file must still be replaced whole, while a sound one keeps later versions' keys.

Today the damaged-file test runs each table row through load, two updates and a final load, and checks that no ".new" file is left behind. A second test builds a fresh file under nested folders, then uses QSettings to add "editor/zoom" and "later/option". It updates once more and expects the zoom value to come back as part of Preferences and "later/option" to still read as 7. That is the only use of QSettings in this file. It also mixes three concerns: creating missing folders, reading another program's key, and keeping unknown keys.

I can cover key preservation inside the table instead. The "stored" row gains a "[later]" section with "option=7". After the updates, the file's raw bytes should contain "option=7" for that row only. Every damaged row is replaced whole, so none of them should contain it. Comparing against row.name == "stored"s pins down both sides at once. That needs std::string_literals so the comparison is between strings rather than pointers. Reading through kxtest::readBytes checks what is actually written, not what an INI parser tolerates. With that, the QSettings include can go.

The cost is that the nested-folder creation and the editor zoom round trip no longer get tested here. Whether other tests already cover them still needs a look before I drop them. The "stored" row still expects {true, true} on load, so the extra section must not change how the known keys parse. That is a useful edge to keep pinned. The updates still flip lenientJudging, and the test still expects that flipped value from the final load.